A job can name a firmware image or plans that cannot go to the device: a missing or unreadable file, something that is not a regular file, an image that is too big or empty or not a `.mts` firmware file, or a plan whose name cannot be stored in code page 1251. Today these are found only partway through a run, or not at all. I want a job's files checked before anything is sent. The station window and provisioning should refuse the same jobs for the same reasons, and should say which file is at fault and why.

The job check keeps its own `StoredSize`. For a path whose type is 0x5256, a ring plan, it returns nothing when the bytes are shorter than `kCircularPlanLength + 2`. Otherwise it returns the size after `ConvertCircularPlan`. For any other plan it returns the raw size. `PlanRefusal` turns that size into a `FileSpaceNeeded` comparison against `model.free_space`. `ImageRefusal` reports `kFirmwareLimit - 1` as the largest image. `Session::AddFileBytes` repeats the same plan rules inline: too-short ring plan, name over `kNameFrameLimit`, then no room. The reflash code calls `stat` directly. Three copies of one set of rules will drift, and none of them answers the question a job needs answered up front: can this whole job go?

I want the rules in one device-level place that everything calls. That place should have a file look that separates unreadable from not-regular and keeps the errno. It should also have a plan verdict and an image verdict that carry the rule broken and the numbers behind it. I could instead export `StoredSize` from here, but the session and the window need the name-encoding and image rules too, so the rules belong below both.

Here `StoredSize` gives way to the shared stored-size helper. `PlanRefusal` speaks only when the verdict is "no room", and it takes `free` and `needed` from that verdict. A too-short ring plan still yields the plain status panel, as it does now. A plan whose name is too long probably gets that rule before the room check, as the session orders it. If so, it no longer shows a bytes message; I need to confirm the order inside the upload check. `ImageRefusal` should report the shared image limit. I must check that this limit equals the old `kFirmwareLimit - 1`, so the wording stays right. The new job-wide check looks at the image first and then each plan in order, and it returns the first refusal with its part, path and reason. `force` goes to the image check, probably so an operator can accept an empty image. Provisioning then has to call it, and the window words each refusal in Russian.

Tests should cover:
- A missing file and a directory, for both image and plan.
- Images just below, at and above the limit.
- An empty image with and without `force`.
- An image without the `.mts` name.
- A plan name with a character outside 1251.
- A short ring plan.
- A plan that exactly fits and one that misses by one byte, checking the numbers in the refusal message.
- That the first failing file is the one reported.